The sales statistics dialog (the receipt list, 销售统计) has no way to reach the daily settlement (日结) report. Someone closing out the till has to leave the dialog to get today's totals, even though they are usually looking at that day's receipts already. Add a 日结 entry to the dialog, both as a toolbar button next to the existing ones and as an item in the grid's right-click menu. Either one should open the daily settlement for today.

Today TXstjForm builds its toolbar buttons in a loop that gives each one the dialog font and a standard style icon. It then fills suiPopupMenu1 with N1 through N8, where N8 is 重打小票, and wires each button and its matching menu action to the same slot through connectHandler. A double-click on the grid opens the receipt lines through forms().xsmx->execFor. The dialog has no path to a daily settlement, and the shared Forms registry has no settlement form to call.

I want the same shape the other commands already use. SpeedButton5 gets the dialog font and a standard icon set by hand; SP_FileDialogDetailedView fits well enough for a report. A new N9 action goes after N8 in the pop-up menu. Both the button and N9 connect to one slot, SpeedButton5Click, which calls forms().rj->execToday(). The dialog does not build its own settlement window. Instead, TRjForm goes into the Forms struct and is created in createForms alongside xsmx and xscx, parented to the main window, just as those forms are. This keeps one instance and fits how the other forms are reached. The header needs the new slot declared and the menu comment updated to list N9 日结. SpeedButton5 and N9 themselves still need a look to confirm they are declared and built wherever the other buttons and actions are, since the constructor code shown only styles, adds and connects them.

The settlement always covers today. It does not follow the grid's current filter or the selected receipt, so it does not depend on the current row and works even when the list is empty. A test should check three things: the button and the N9 menu item both reach execToday; N9 appears after N8 in the menu; and forms().rj is non-null once createForms has run.